The solve drivers (time-dependent stepping, initial-value resolving, eigenvalue passes) call run control's status-panel and log-time functions directly. That ties the layers below run control to it, so they cannot build or be tested on their own. They should draw status and log lines through the runtime instead, and do nothing when run control is absent.

Today timsolve_evolve, end_of_step, regrid, init_ss, e_solve, iterate and eigensol_do_eigen call pdedat_tr_status, pdedat_eig_status, pdedat_report_time and pdedat_log_time_1 by name. The runtime already solves this problem for errors and questions: report_hooks is a table that pdedat_init fills with pdedat_reports. I'll use the same pattern for the panel. A ReportPanel table of function pointers covers do_status, ss_status, tr_status, eig_status, report_time and log_time_1. The report file defines a report_panel global whose default entries are empty functions, and pdedat_init assigns a const pdedat_panel built from the existing functions. I prefer default no-op entries over null checks at each call site, because a missing panel then needs no special case and callers stay simple.

Besides those call sites, the pdedat header has to declare pdedat_panel, and the solvers must include runtime/report.h. Two cases need care. Any use before pdedat_init runs must reach the no-ops, not garbage. A solver that writes to p->log without run control will print its line with no time prefix. A test should pin down both sides. Without pdedat_init, a time-dependent or eigen solve should run and reach only the no-op panel entries. After pdedat_init, report_panel should point at the pdedat functions.